The book-list tests repeat themselves. Several tests build the same book lists, load books.dat and save it again, each checking one corner. The failed-write test also lowers the process file-size limit and ignores the oversize signal by hand, and other test files copy that same setup. I want the file shorter and easier to extend, with the same behaviour still pinned down. That means the case-insensitive allowed check, the move buttons, how saving rewrites marks, and a failed save leaving books.dat untouched. Adding one more books.dat case should cost one line, not one test.

Right now the file has a separate BookAllowed test that builds a BookLists by hand. It has three SaveBooks tests that each write books.dat, load it, save, and compare the bytes. The failed-write test uses getrlimit and setrlimit with RLIMIT_FSIZE and swaps the SIGXFSZ handler, both through csignal and sys/resource.h. The editor tests need the same trick, so that code should live in one shared helper, test_support::WithFileSizeLimit. I will call it with the 16-byte limit and a lambda that runs SaveBooks, records the IoResult and returns whether it succeeded. Restoring the limit and the handler then happens in one place and cannot be forgotten, and this file drops both system headers.

The case check can move into the LoadBooks test, because that test already has a loaded list with Core;IV3 allowed and Companion;XX not allowed. A small loop over code and expected pairs covers "iv3", "IV3", "XX" and "IV", with the code streamed into the failure message. The contrast with InAllowedBooks rejecting "iv3" stays, now checked against the loaded books instead of hand-built ones. The test name should say it covers both behaviours.

In the move-button test I keep the checks that carry the rule: selecting enables only the matching button, a move disables it, and a second press returns false. I put the second press right after the move, so the next check that allowed is just Grimoire also proves nothing else moved. The later checks that a button is disabled repeat the same rule and can go. One comment above the test states the rule.

The three SaveBooks tests become one table. Each case has the bytes before, a list of moves (direction plus entry index), a flag to clear allowed before saving, and the bytes after. The first case is the old comments-in-place file, which moves Grimoire out and Companion in. The second is the substring rule, where Core and Rules get marked because their titles appear inside "Core Rules". The third is the nothing-allowed case. It uses its own three-line file, since the table cannot reuse the in-memory state from a previous step. The last two are the "!" and "*" title round trip, one direction per case. I write every input with WriteBytes, so line endings are explicit. Inputs with CRLF check that existing CRLF survives, and the first case checks that LF becomes CRLF.

Some checks change form as they merge. The check that no booksdat.dat file is left behind now runs after every case, not only the first. The old reload checks become one reload at the end, of the file the last case wrote. Its allowed list should come back as "!Hidden Lore", "*Star Atlas" and "Core", in that order. This still shows that marked titles come back as books, not as comments or doubled marks. The assertion on each move carries c.before, so a failure names its case.

The failed-write test keeps its claims. The result is not ok, the result's path names books.dat, and the file still holds the original bytes. I still need to confirm that WithFileSizeLimit restores the limit and the handler even when the body fails, because other tests in the same process depend on that.